The command-line tools (status, get, set, write, report) start up through their own separate workstation path instead of the program's session. Their behaviour can drift from what the window does with the same instrument, and two start-up paths have to be maintained. The one-shot commands should start up and talk to the instrument exactly as the window's session does.

Right now RunStatus builds a Workstation, opens the link with OpenLink using options.device, and takes the Link from InstrumentLink. It calls the free PollCurrentValues on that link and reads the wait start from link.LastWaitStart() for the measurement record. Get and set follow the same pattern, and write and report build a Workstation and start through StartWindow, so the CLI keeps a second start-up beside Session. I am moving all of them onto Session. Its StartWithoutWindow loads dev.dat, builds a new profile in memory, sets today's manufacturing date, then opens the given device or the configured port and creates the link. For status I call Session::PollCurrentValues, which hands back the wait start through a TimeOfDay out-parameter, and build MeasurementOf from that. That way the log line carries the same timestamp the window's poll would. The log path comes from Session::MeasurementLogPath.

One edge case: when dev.dat switches the measurement log off, MeasurementLogPath returns empty, and the status loop still has to handle that. The workstation header is no longer needed here. The first-failure tracking and the interval sleep between polls stay as they are. A test should pin down that status lines and log entries match what the session's poll produces against the emulated instrument, including the case where a device is given and the case where none is.